Menu titles built from file names still let some invisible characters through. A zero-width space can split "paypal" without a visible trace, and a zero-width joiner standing alone between spaces shows as nothing. Either one lets a file name look like something it is not. Menus should show every such character as U+FFFD, just as they already do for controls and bidi overrides. They should still keep joiners, selectors and fillers where they are needed to draw real text correctly, such as emoji sequences, joining scripts and flags.

Right now actionText turns the title into a QString and doubles '&'. It replaces tab with a space and then swaps any UTF-16 unit that isLayoutControl matches for U+FFFD. That set covers C0 and C1 controls, DEL, U+061C, the LRM and RLM marks, the line and paragraph separators, embeddings, overrides and isolates. It misses the other default-ignorables: zero-width space, the joiners, soft hyphen, BOM and fillers. Blanket-adding them to the table would be wrong, because a ZWJ inside an emoji sequence or a ZWNJ inside Persian text is part of how the visible text is drawn. Whether to keep them depends on the neighbouring characters, and a per-unit check cannot see those.

The platform text layer now has replacingInvisibleCharacters, which looks at each character with its context. It also turns bytes that are not UTF-8 into U+FFFD. I'll drop isLayoutControl and hand the title to that function. Tab has to become a space before the call, not after, because the helper counts tab as a control and would otherwise turn it into U+FFFD. Ampersand doubling stays on the QString afterward, since the helper never touches '&'. I need the header and std::replace, so probably <algorithm> should be checked for inclusion.

The mirror test should pin the new edges. A lone ZWJ between spaces becomes U+FFFD, and so does a ZWSP inside "paypal". A man–ZWJ–woman emoji sequence comes through intact. The existing cases should still pass: Hebrew letters, NBSP, é, the bidi controls and the RLO in "invoice".